The resource cache's update notification fires only per downloaded chunk. Observers that redraw on it never hear when the response arrives or when the download ends, whether it succeeds or fails, so they can miss the final state. Callers also have no way to stop a running download early and keep what it has fetched: cancelling always counts as failure and deletes the file. The notification should also post at the response and at the end. Cancelling without an error should end the download as succeeded, with the partial file kept.

Today cancelWithError takes an Error and queues cachingDidCompleteWithError on lockQueue_. That function already accepts std::optional<Error>. With no error it sets valid_, cancels the connection and tells the delegate of success. With an error it removes the file at filePath_ and reports failure. So the success path already exists behind an optional, and the public entry point only needs to take std::optional<Error> and pass it through. I don't need a separate "stop and keep" method. The header comment has to say that a missing error means success, that the file stays, and that nothing happens after the end.

For the notification, notifyDelegate already takes a postUpdate flag. The response callback and both completion callbacks call it without one and probably fall back to a default that skips the post. Passing true at those three sites makes the update go out at the response and at the end, on both success and failure, without touching the per-chunk path. The file comment needs to describe the new timing.

The edge cases: a refusal at the header goes through cachingDidCompleteWithError, so it also posts once. Cancelling after completion should stay a no-op, which depends on the existing guard, and I want to check that guard. The service test that counts updates should now expect one per chunk plus two, for the response and the end. Other tests that settle the main queue may need more passes, because the extra posts add main-queue work.